In the end-to-end tests, sending keys to a window by name sometimes fails outright. This happens when the X server is busy and a single window search or focus attempt gets no answer. Those steps type nothing, so a brief hiccup should not fail the test. Sending keys should keep trying to find and focus the window for a short while before it gives up.

Today E2eSession::send_keys runs `xdotool search --name` once. If that exits non-zero or prints nothing, it returns false. Otherwise it takes the first line as the window id, runs `xdotool windowfocus --sync` once and fails if that fails. Only then does it type with `xdotool key`. On a loaded X server, either preliminary call can time out or come back empty even though the window exists, so the whole step fails on a transient condition. Neither call sends a key event, so repeating them cannot produce doubled input. The key command itself must not be retried, because a partial run could already have typed something.

My plan is to wrap search and focus together in a loop bounded by a deadline of now() plus 5 seconds, sleeping 50 ms between tries. The search runs again on each try, because a focus failure might mean the id is stale. The loop breaks only after a successful focus. Each run_tool call still has its own 5-second timeout, so the worst case can run past the deadline by about two calls' length. That is acceptable. The key step keeps its single run with a 30-second timeout. A test should check that a window which appears late still receives keys, and that a missing window makes send_keys return false after about the deadline.